The X11 error handling in the SDL backend can't be tested. Two pieces of logic sit inside handlers that end the process: looking up a failed request's name in Xlib's error database, and deciding from the connection's socket whether the display is gone. Neither can be exercised without a live X server, and the handlers never return. This file also has its own way of claiming standard error and timing out the final message. I want both decisions checkable from a unit test with no display, and the final message written the same way as the process's other last lines.

Today OnProtocolError builds the failing request's name itself. For a major code under 128 it formats the number as the database key. Otherwise it walks display->ext_procs to find the extension with that major opcode and formats "name.minor". It then calls XGetErrorDatabaseText with the display. SdlCheckX11Connection gets the fd from the SDL window's display, polls it with zero timeout for POLLIN and POLLRDHUP, treats POLLHUP, POLLERR or POLLRDHUP as gone, and otherwise peeks a byte to see whether the stream has ended. If so it calls OnConnectionLost. Both handlers finish with HoldStderr, which tries StderrLock 50 times with 5 ms sleeps and never unlocks. They then call WriteStderr with the 500 ms LASTLINEMS limit and _exit(255).

These rules are worth pinning down, but each is tied to a live Display or SDL_Window, and each ends in _exit. The "is it gone" test is the subtle one. A quiet server with unread events must not count as gone, while a unix socket whose peer closed must count even with data still queued. None of that can be checked as written. The stderr handling is a private copy of something the process already needs elsewhere, so it belongs in one shared place.

I'll split out two plain functions and declare them in the header. X11RequestName takes the extension name and the major and minor codes. X11ConnectionGone takes just the fd and returns a bool. Finding the extension name still needs display->ext_procs, so that walk stays in OnProtocolError. Everything after it moves out. The key point is that XGetErrorDatabaseText reads Xlib's own database file and probably never touches the connection, so I can pass nullptr for the display. I should confirm that against Xlib before relying on it. Mocking a Display would be heavier and more fragile than this. For the final write I'll call WriteLastLine instead of HoldStderr plus WriteStderr. That lets me drop the chrono and thread includes and LASTLINEMS. I still need to check that WriteLastLine claims the stderr lock and bounds its wait as the removed code did, because the sound output's opening thread may hold standard error silenced.

Edge cases for the name lookup: any major code below 128 is a core request, whatever extension string comes with it. A major of 128 or more with an empty or null extension returns an empty string without touching the database. An unknown key comes back empty because the default passed in is "". For the socket check: a poll result of zero or less means not gone. A peek that returns a byte, or fails because nothing is waiting, also means not gone. Only a read of zero bytes, or one of the hangup flags, means gone. The peek must never consume a byte, since Xlib owns that stream.

SdlCheckX11Connection becomes a one-liner: if the display exists and X11ConnectionGone says so, call OnConnectionLost. OnProtocolError passes request.c_str() on to X11ErrorLine, which is unchanged.

Tests should cover X11RequestName with a core request at different minors, GLX under two major codes, a core code paired with an extension name, an unlisted extension and an unknown minor. X11ErrorLine needs the 127/128 boundary and an extension request with no name. For X11ConnectionGone I'll use a socketpair as the connection: the server stays, closes, or shuts its writing side, optionally after writing bytes left unread. I'll also check afterwards that those bytes are still there to read.